WrapCanvasText fails on long separators. A single long word of a few million characters with an equally long separator never needs that separator. Yet the call asks up front for memory in proportion to the text length times the separator length, which can be terabytes. It should simply return the word, and a separator should cost memory only when it is actually inserted. While here, I'd like the wrapping and rotated-extent tests to pin down more edge cases: malformed UTF-8, breaks that follow a hard line break, empty text, and rounding at other angles.

Today WrapCanvasText returns an empty string for empty text. Otherwise it reserves Text.size() + Text.size() / 8 * Separator.size() bytes before scanning words. That guess assumes roughly one separator per eight bytes of text, whatever the text looks like. With a 1 << 22 byte word and a 1 << 22 byte separator, the guess is about half a million copies of the separator. That is on the order of terabytes, so the reserve throws or exhausts memory. The call should just have returned the word unchanged, because one word never gets a separator: the last character is never preceded by one.

The cause is that the reservation is a guess about output the function has not produced yet. I could try to bound it better, for example by counting break characters first, or by capping the guess. Both add a second pass or a magic limit for a small gain. The only part of the result that is certain is the text itself, so I'll reserve Text.size() and let the string grow as separators are appended. Callers with short separators lose at most a few reallocations. Callers with long ones stop paying for separators that never appear. The reasoning belongs in a short comment next to the reserve, so nobody puts the estimate back.

The test for this goes with the existing checks on separator and break characters. It uses a fixed canvas, a 4 MiB word of 'w', a 4 MiB separator of '|', and MaxWidth 10. It expects the word back unchanged. That pins down both the memory behaviour and the rule that a lone word gets no separator even when it overflows the width.

I also want to fill gaps in the neighbouring tests that the scanner's rules imply. "ab\r\n cd" at a width of 25 checks that a space after a hard break starts the next word instead of trailing the previous one. For code-point stepping, C0 A0 is an overlong encoding of a space and must pass through as two invalid bytes, not be taken as a break. ED A0 80 encodes a surrogate and must be three invalid bytes stepped one by one. I expect these to hold already, but they are worth fixing in place.

For GetRotatedTextExtent, I'll add two things. The first is an empty-text case at 30 degrees, expecting extent {24, 24} and origin {12, 6}, meaning only the margins with neither offset negative. The second is two integer-form rows at 20 and 70 degrees. At those angles 50 times the cosine or sine gives 46.98 and 17.10, so the test checks that one component rounds up and the other down. The existing 60-degree row only covers an exact value, and these rows cover rounding that actually happens.